Direction-finding fixes are computed on the store's own thread inside UpdateDfFixes. A hunt with many reports, or a burst of reports across several frequencies, makes each update slow. That stalls whatever thread owns the store, usually the UI. The fixes should be computable off that thread, with the results applied back on the store's thread. A group should keep showing its previous fix, or an empty one, while a new one is being made. Answers that have been overtaken by newer requests, or that belong to a cleared or dropped group, must never replace the current fix. The owner needs to hear when a fix arrives, so the display can refresh.

Right now UpdateDfFixes walks every frequency that is due, or whose window summary changed. For each one it rebuilds the fix in place, freeing the old fix first unless a reader still holds it. All of that happens synchronously on the caller's thread. The cost grows with the number of reports, and a large hunt is exactly when the user is watching the page. A worker thread (TDfFixWorker) already exists for this. It takes requests keyed by frequency with a serial number, drops a request that is overtaken while it is being computed, replaces one that is still waiting, and posts its answer through a poster. What is missing is the store's side of the arrangement.

I'll add UseDfWorker, which takes a poster and an optional compute function so tests can slow it down or hold it. Once a worker is set, UpdateDfFixes stops computing. For each group that is due or whose reports changed it bumps m_dfSerial, records that serial in m_dfAsked, and sends the window's reports to the worker. A group with no fix yet gets an empty placeholder, and that counts as a change, so readers still see the group listed. The answer comes back through TakeDfFix on the store's thread. It is accepted only when m_dfAsked still holds that frequency with the same serial. Otherwise the group was cleared, pruned, emptied or asked again, and the answer is stale. When it is accepted, it replaces the fix and calls OnDfFixes. Checking serials this way seems better than cancelling work inside the worker, because a result that is already posted can't be recalled.

The edge cases are every path that forgets a group. ClearDfHunt, Prune, the empty-window branch, and the final sweep that erases leftover fixes must each also erase the group's m_dfAsked entry, or a late answer would bring the group back. Destruction order matters too. The worker's callback captures this, so m_dfWorker is declared last and is therefore destroyed first, and its thread ends before the maps it writes to. UseDfWorker resets any existing worker before making a new one. DfFixesPending, DfFixPending and WaitForDfWorker let tests and shutdown code wait. Answers still need the owner's event loop to run.

Tests should pin down several things. The worker produces the same fix that ComputeDfFix does. In a burst, only the newest serial is answered: one request dropped mid-computation, one never computed. On the store side, tests should show that a cleared or re-asked group ignores an older answer, that the placeholder appears, and that OnDfFixes fires only for answers that are accepted.